The barcode window has no prepress settings. A user cannot ask for quiet zones with their marks, cannot apply a bar width reduction to compensate for ink gain, and cannot save a file with a transparent background. Printers need these options to produce usable artwork. The window should offer all three. They should be off when it opens, the preview should show quiet zones, and transparency should be available only for formats that support it.

The controller keeps the current choices for type, format, size and resolution. It holds pointers to the form's combos and fields, and the three text fields share one handler, controlTextDidChange. Nothing in it covers prepress. I'll keep a strimlo::Prepress value as a member. It comes from its own header, and I'll give it a const accessor so the renderers can read it and tests can compare it with Prepress{}. The form gets checkQuietZones, spinBarReduction and checkTransparent, and each gets a pointer and a handler: changeQuietZones, changeBarReduction and changeTransparent. Forward declarations of QCheckBox and QSpinBox keep the header light. Keeping a struct and not three loose members mirrors how choice() groups the other settings. It also lets awakeFromNib reset everything with a single assignment.

Only quiet zones change the preview, so that handler also passes the flag to the view. Reduction and transparency only matter when a file is saved. setButtons has to enable the transparent box according to transparencyApplies for the format. Opaque CMYK should leave it off, and EPS leaves it on. Tests should check that the launch defaults are unchecked, 0 µm and not transparent. They should check that the preview starts without quiet zones. They should also check that the transparent box's enabled state follows each file format.